Opening a large PNG or TIFF gives no sign of how far decoding has got, so a caller cannot show progress while a big image loads. The format-detecting reader should take an optional progress callback and pass it on to whichever decoder it picks. Existing callers must keep working unchanged.

Right now ReadImage looks at the first eight bytes of the file, sets the format to PNG or TIFF from the signature, and calls ReadPng or ReadTiff with only the path, the raster and the error string. Those two readers are gaining a Progress parameter that defaults to empty, and each reports decoded rows or blocks against a total. The format-detecting entry point is what most callers probably use, so it needs the same parameter. Otherwise the callback can never reach the decoders through it. I'm giving ReadImage a const Progress& and passing it straight through on both branches. In the header it defaults to {}, so existing call sites still compile.

An empty Progress has to cost nothing. The decoders already check `if (progress)` before calling it. On the early failures here, which are an unreadable file or a signature that matches neither format, the callback should never run. A test should check three things: a PNG and a TIFF read through ReadImage both reach the supplied callback, the reported totals stay the same from call to call, and an unrecognized file returns false without calling it.